Parameter highlight modes are bare integers everywhere today: the binding calls, the overlay and the corner lookup all take codes like 0, 1, 4 or 7. Callers and readers have to remember what each number means, and a typo goes unnoticed. I want the modes to be named and type-checked so the corners chosen are clear at the call site.

Today CornersOf switches on a std::int32_t. 0 is all four corners, 2 through 5 are single corners, and 6 through 9 are the left, right, top and bottom pairs. Mode 1 and anything unknown fall to the default and return no corners. HighlightBindings::Set skips frames whose mode equals 1, and tests pass values like 7 with comments explaining them. The meaning lives only in comments and magic numbers. I'll add a named enum in the highlight header, based on std::int32_t, and keep the existing values. Stored modes and the test expectation of {0, 1, 4} then still compare the same way.

Plain constants would still let any int through. A typed enum makes BindFrameToParameter, HighlightBindings::Bind, the CreateOverlay callback, CreateParameterHighlighter, DefaultParameterHighlighter and its stored mode all reject stray numbers. CornersOf keeps its default branch so an out-of-range value still draws nothing. The bindings header now has to include the highlights header. Existing tests should switch to the names and still pass: right corners only, nowhere showing nothing, and the first binding's mode staying.